Indexing a file or updating it after an edit holds the agent's lock while its new chunks are embedded. Any other step on that agent then waits on the embedding service and the embedding cache's writes. Embedding should happen outside the lock while the stored results stay the same.

The adapter's process_file_chunks currently forwards straight to Codeingest::process_file_chunks. That call embeds whatever chunks lack vectors, and callers such as ingest_file and delta_update make it inside AgentStep, so the lock spans the embedding round trips. Codeingest is gaining an embed_ahead step that batches those embeddings without storing anything. process_file_chunks will then accept an optional pointer to the vectors it produced. Under the lock it still decides which hashes need a vector, and for those it takes the ready one. The port declares both the extra parameter and a default embed_ahead that returns nothing, so this adapter has to override embed_ahead and pass `ready` through. Otherwise the real ingestion path silently gets nothing ahead and keeps embedding under the lock.

A simpler alternative would be to move the whole process_file_chunks call out of the lock. I'm not doing that, because it would break the rule that hash decisions and the context store happen with no vector deletion in between. Leaving `ready` null must keep today's behaviour. A test should check that with the adapter, a chunk embedded ahead is not embedded again under the lock and is stored with its ready vector.